The file-reading code decides in two separate places whether a path names a readable regular file: once for the up-front problem check and once for the actual whole-file read. Each copy opens the path non-blocking, so a FIFO or device does not hang the window, then stats it and builds a reason when it is not a regular file. Because the logic is duplicated, the two can drift apart, and the problem check could then pass a path that the read rejects, or the reverse. Both should share one check, with identical reasons and unchanged behaviour.

Today `ReadProblem` and `ReadWholeFile` each repeat the same sequence. They call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, return `SystemReason(errno)` if that fails, run `::fstat` and return `SystemReason(errno)` if that fails, and then return `KindReason(info)` when `S_ISREG` is false. `ReadProblem` returns an empty string on success. `ReadWholeFile` stores the reason in `result.reason` and goes on to read up to `limit + 1` bytes. Nothing is wrong with either copy yet. The risk is that a later fix lands in one copy and not the other, so the cheap pre-check no longer predicts what the real read does.

I will pull the shared part into one helper in the anonymous namespace. It takes the path and a reason string by reference, and it returns the open descriptor. On any failure it fills in the reason and returns a descriptor whose `fd` is -1, so a non-regular file is closed right away. I could have returned only the reason and let `ReadWholeFile` open the file again, but that opens the path twice, and the file could change between the check and the read. Handing back the descriptor that was already checked avoids that. To return it by value, `Descriptor` needs a move constructor that takes `fd` with `std::exchange`, which is why `<utility>` must be included. Copying must be deleted so two owners never close the same descriptor. I also delete move assignment, because nothing needs it. Adding constructors means `Descriptor` is no longer an aggregate. The existing `Descriptor file{...}` form still works through the explicit `int` constructor, but any other use in the file that default-constructs one still needs a look.

With the helper, `ReadProblem` starts with an empty reason and returns whatever the helper left in it, so a regular file still yields an empty string. `ReadWholeFile` returns early when `file.fd < 0`. That relies on the helper always setting a reason whenever it returns -1, which it does on every failure branch. On the failure paths other than a failed open, the helper closes the descriptor by hand and sets it to -1, so the destructor does not close it a second time.

Tests should pin down that both functions give the same answers. A regular file gives an empty reason and reads its bytes. A missing path gives the `strerror` text. A directory gives the `EISDIR` reason. A FIFO gives `kNotRegularFile` without blocking. Descriptors should not leak across repeated calls.